Indicator lamps draw their label in bold, but the widget works out its size from the normal-weight font. The bold text ends up wider than the space it gets, so longer labels are clipped at the edges. Lamps should be sized so their full bold label always fits.

Right now CStaticColor is a QLabel that keeps its regular font. Only in paintEvent does it copy font(), set bold, and hand that to the painter before drawText into contentsRect(). QLabel's size hint and minimum size come from the widget's own font, which is normal weight. Layouts therefore allocate room for normal-weight glyphs, and the wider bold rendering overflows and gets cut off. The fix is to set the bold font on the widget itself in the constructor. Then sizeHint, layout negotiation and painting all use the same metrics, and paintEvent can drop its local font override because the painter picks up the widget font by default. I prefer this to padding the size hint manually, since that would only approximate bold metrics and could drift from the font actually drawn.

One edge case: if anything later calls setFont on a lamp, or a stylesheet or parent font change propagates to it, bold could be lost. That probably needs a look at callers and any style setup. A test should check that a lamp's font() is bold after construction and that sizeHint().width() is at least the bold text's horizontal advance, so a long label is not clipped.